genbin parses every text object through the full parser, even the plain text that gentext itself prints. That is slow for large inputs. A faster path should handle the plain objects, with the object parser still doing the rest. Results, messages, warnings and the image must stay exactly the same.

Today CObjectParser reads through its main lexer one top-level object per Next call. Callers cannot see where the lexer stands, whether it can still read, or tell it to skip text someone else consumed. A direct scanner that writes straight to the writer needs those hooks. The caller asks whether reading continues (status_ above zero), takes the current position and the end of the source, and hands the text to the scanner. If the scanner takes the object, the caller moves the lexer past it with the line count so that later line numbers stay right. I pass TOKEN_RBRACE to Advance because the skipped object ended on a "}", and the lexer probably needs that as its last token.

The lexer's Advance still needs a check that it accepts these arguments. I also add a CValueChange to CParseContext so one instance serves every value instead of one per value. The fuzz target should run the stream with and without the direct path and require identical errors, warnings, result and image. That pins down line tracking after a skip as well as the fallback cases.